The benchmark source does not match the project's formatter style. Two lines in it, the wanted-string choice in BM_IndexOfChild and the repeated ANSI sentence in AnsiText, are laid out by hand. A formatting check or re-run would rewrite them. Bring them into the formatter's layout without changing what is built or measured, so style checks stay quiet.

The two spots both use string-literal concatenation split by hand. In BM_IndexOfChild, the ternary picks between a miss literal ending "CHEX" and a hit literal ending "CHE" plus std::to_string(kChildren - 1). AnsiText appends a Windows-1252 sentence cut into three literals. The cuts let a hex escape like \xC4 or \xDF end right before a letter that would otherwise be read as another hex digit. The formatter wants each adjacent literal on its own line, aligned, with the ternary branches broken at ? and :. Other files are being reformatted in the same sweep, for example the wrapped Pick template and the realigned kWords table.

I must keep every split point exactly where it is. Joining the pieces would let the escapes swallow the following letters and change the bytes. Precedence stays as it is: the + binds only in the hit branch, so the ternary still yields a std::string either way, the miss literal being converted. No test is needed beyond the benchmark still compiling and searching for the same strings.